A song synthesized live and rendered to the cache at about the same time can come out several decibels too loud. The synthesizer on the second thread is made without the velocity and volume attenuation. Both should sound equally loud every time, so a cached song plays as loud as it did live.

Right now each rendering and each live synthesis makes its own FluidSynth synthesizer, and they never coordinate. The library fills its shared tables lazily, when the first synthesizer is made. A synthesizer made on another thread during that setup uses whatever tables exist so far. That means the attenuation tables are missing and the sound is too loud. This is a race, so it shows up only when the sound thread and a rendering thread both make a synthesizer at about the same moment, for example when a song plays live while it and the next song are being rendered.

I'd rather not lock around every synthesizer creation, or keep a global synthesizer alive. Instead I'll add PrepareSynthesizers. Under std::call_once it makes the smallest synthesizer possible (polyphony 1, no reverb, no chorus) and deletes it right away. The call_once also makes every caller wait until that setup is finished. If the settings cannot be allocated it just returns. RenderSongToCache calls it first thing after the MIDI header check. The sound thread has to call it before it synthesizes live or asks for a rendering; I still need to check where that call belongs. The existing cache test should keep checking that the cached playback is as loud as the live one, and its comment should say the two synthesizers are made at about the same time.